The job engine reads the window's settings live through references. If a folder, extension or option is edited while a job step is waiting, that step ends up using a mix of old and new values. Each step should instead work from one consistent set of settings taken when it begins, and an edit should apply from the next step. A leading "*" typed into the output or error extension field should not become part of result file names.

Right now the Dispatcher builds a const link_ object full of references into st_ and c_, and passes it to JobRunner. Every read of set_ therefore sees whatever the window holds at that instant. If the user changes the error folder or errExt while a job waits on KORA1, the job copy and the error copy can land under different names or folders. I want LinkSettings to hold plain values, and I want JobRunner to take a provider, std::function<LinkSettings()>, so it can take a snapshot at the start of each step. On the Dispatcher side, a Link() method gathers the current values field by field, in the same order the old initializer used, and the lambda passed to jobs_ calls it. I am not building a fresh copy on every read. That would bring back the mid-step mixing, and it would also be costly.

Code that runs outside a step, such as JournalFolder, should ask the provider for fresh values. Code inside a step should use the snapshot. The star stripping for file names belongs in OutExt and ErrExt, not at each call site. Tests should check three things: an edit made during a waiting step does not change that step's paths, the edit does apply to the next step, and "*.OUT" produces "name.OUT".